The per-field description table behind the adjustment form and its dialog is called a "spec": a type, an accessor for the whole table and an accessor for one entry. The word says nothing about what an entry holds: the edit's control name, its parameter id, the page it sits on, how its value is formatted when shown and when restored, whether it is raw, and its unit label. Please give these a name that says they describe how each field is laid out and presented, across the form, the dialog and the tests. Behaviour must not change.

Today the header declares a struct FieldSpec with an accessor fieldSpecs(), which returns a static std::array of kFieldCount entries, and fieldSpec(Field), which indexes that array with at(f). Each entry ties a Field to its edit's control name, its parameter id, two NumberFormat values (shown and restored), a raw flag, an AdjustPage, a unit language key and a unit default. AdjustmentForm::fill walks the whole table to set presence, unit, visibility, enabled state and the formatted text. leave() uses the restored format to put back a rejected entry. writeBack() uses raw and parameter to turn accepted values back into calibration integers. matchingFields() builds its search haystack from the control name and the parameter id. The dialog uses an entry for the control name and the page.

Nothing is broken. The problem is the name. "Spec" could mean almost anything, while every member of the struct is about where a field sits and how it is drawn: which control, which page, which format, which unit. I want to rename the type to FieldLayout and the accessors to fieldLayouts() and fieldLayout(), so that a reader of writeBack or refresh can tell what kind of data is being consulted. I considered keeping the old names as aliases during a transition. But the table is internal to the form, the dialog and its tests, so a clean rename is simpler and leaves no second name to drift.

In this file the rename reaches the definition of the table, the single-entry accessor, the loops in fill and matchingFields, and the lookups in leave and writeBack. The local loop variables move from spec to layout so they read consistently. The rows of the table, the indexing through at(), the formatting calls and the order of the writes in writeBack all stay exactly as they are. One practical detail: the ternary in fill that picks between unitText and unitDefault gets longer with the new member prefix, so that line probably needs rewrapping to fit the project's formatting.

Outside this file, the header declaration and the two accessor prototypes change with it. In the dialog, addFieldRow, refresh and applySearch call fieldSpec today. In addFieldRow I will probably not call the local variable "layout", because that function already deals with a QGridLayout and the word would read as a Qt layout. A name like "described" avoids that confusion. The test FillsEveryFieldInItsFormat prints the control name as context on failure, so it needs the new accessor too. Beyond these, I still need to search the project for any remaining FieldSpec or fieldSpec uses, including comments and any other test files, so nothing is left referring to the old name.

There are no real edge cases in the logic, because no value or branch changes. The risk is a missed call site. Since the old names vanish entirely, the compiler will catch any code that still uses them. Stale wording in comments will not be caught that way and needs a text search.

For testing, the existing adjustment tests are what should pin this down. They include the check that every field is filled in its expected format, that MaxLoad takes the parameter's own unit and DeadTime the language default, and the GPI text. All of them should pass unchanged apart from the accessor name. If any of them shifts, the rename touched more than names. A clean build of the dialog confirms the UI side still wires the control names and pages the same way.